Today the game's path handling only works on Linux. The executable's directory comes back as a string with a trailing "/", the asset folder is built by pasting "assets/" onto it, and every asset, log and best-results path is made by joining strings. Other Linux-only pieces, such as stop signals, the X display check and the error box, sit in the general code. I want paths handled the same way on every system, without hand-written separators, so the game can later be built elsewhere. Behaviour on Linux must stay the same.

The header declares GetExecutableDirectory, which promises a trailing separator and returns empty when the directory is unknown. It is built on readlink of /proc/self/exe. GetAssetDirectory then appends "assets/". LoadAsset, LoadAllAssets, AbortOnMissingAsset, ReadBestResults and WriteBestResults all take std::string, and callers glue file names on with +. This works only because every piece agrees to end directories in "/". That convention is Linux's separator written out by hand in several places.

Rather than keep strings and swap the separator per platform, I'm switching these signatures to std::filesystem::path. operator/ inserts the right separator, so the trailing-separator promise can go away entirely. GetAssetDirectory becomes the executable directory joined with "assets". The executable lookup itself is platform code, so I'm taking its declaration out of this header; it probably belongs with the other platform pieces, like the stop-request check that replaces the signal flag. If that directory comes back empty, joining still yields a relative "assets", much as before. SFML's loadFromFile takes a std::string, so LoadAsset passes path.string(), and the log message uses the same conversion. WriteBestResults keeps its write-then-rename approach but builds the ".tmp" name from path.string(). The header now needs <filesystem>.

Every caller that concatenated with + must switch to /. That covers LoadGroup, WriteLog, ResetLog and the tests. The test for the log file can no longer check for a trailing '/'. Instead it should pin down that the executable directory is non-empty and that the test binary exists inside it. It should also check that ResetLog empties log.txt under the asset directory, and that WriteLog then writes lines exactly as given, backslashes and empty lines included. The best-results test should keep reading and writing high_scores.txt beside the assets through path values.